The COM registration tests all use one fixed test class: the same CLSID, ProgID, executable name and AppID keys. When the test binary's cases run side by side, for example under a runner that runs each test as its own process at the same time, one test's TearDown unregisters keys that another test is still writing or checking. That makes the tests flaky. Each registration test should work on its own class, so that no two tests touch the same keys. The program's real registration must still never be touched.

Right now the file defines one namespace-level AutomationClass, kClass. It has the CLSID {5E1B3C9A-0D2F-4E67-8A1B-2C3D4E5F6071}, the ProgID CorvaneVPN.TestApplication and the executable C:\Program Files\Corvane Test\cvpn-test.exe. From it the file builds kClsidKey and kAllKeys, which includes the AppID key named after the executable file, cvpn-test.exe. Every TEST_F in ComRegistrationTest registers and checks this one class. TearDown calls unregister_automation_class for both the machine and the per-user scope. Run in sequence, that is fine. Run concurrently, one test's TearDown can remove HKLM or HKCU keys while another test is between its register call and its reads, and its checks then fail.

I want the class to be derived from something stable and unique to each test, and the current test's name is the natural choice. I can get it from testing::UnitTest::GetInstance()->current_test_info()->name(). I hash it with std::hash and keep the low 48 bits, which gives exactly 12 hex digits with %012llX. That fills the last group of a GUID, so I keep the fixed prefix 5E1B3C9A-0D2F-4E67-8A1B- and the result is still well-formed. The ProgID becomes CorvaneVPN.Test plus the first six of those digits, and the executable becomes cvpn-<tail>.exe. The AppID key name therefore varies as well. I considered a random GUID or CoCreateGuid, but a name-derived value is reproducible across runs. If a test crashes before TearDown, its leftovers are predictable and the next run of the same test cleans them up. std::hash is not guaranteed to stay the same across implementations, but it is deterministic within one build, and that is all this needs.

The call to current_test_info() only works while a test is running. So the class can't stay a namespace-level constant. kClass, kClsidKey and kAllKeys become const members of the fixture, set up in their declaration order when each test's fixture is built. The test bodies already say kClass, kClsidKey and kAllKeys, so inside TEST_F they now resolve to the members unchanged. kAllKeys becomes a function of the class, all_keys. The one place that hard-codes "cvpn-test.exe" in the machine-wide expectations has to use the executable's file name instead. I'll add a small file_name helper that takes everything after the last backslash.

On edge cases: two test names could collide in 48 bits, but with this few tests that is negligible. Six hex digits of the ProgID could collide more easily. That matters only if the two tests also run at once, and it is still unlikely. The snprintf buffer is 13 bytes, which holds 12 digits plus the terminator.

Elsewhere, the COM activation tests have the same kind of problem: several tests launch a server of the same class, and one test's server could answer another test's activation. There I'm merging the two tests into one. The second part deletes the log file and starts again, rather than giving each test a unique class.

The tests should keep pinning down what they already check: the exact values under the CLSID, ProgID and AppID keys, now under the per-test names. They should also confirm that every key in kAllKeys is gone after unregistering. Beyond that, the whole suite should pass when the tests run in parallel.